The launcher's user-facing texts are scattered through its code. The settings-file complaints, the missing-key notice, the cookie-save failure, the port-in-use and start-failure lines, and the status-line strings are each built inline from Chinese fragments, and the status constants live in the launcher header. The connector and the command-line tool have the same problem. Anyone who wants to review, reword or later translate what the user sees has to hunt through the logic to find it. The wording should be gathered in one place per component, with each message reading exactly as it does today.

Today the launcher composes its messages where it uses them. `bad_settings_text` glues a Chinese lead-in to `e.what()`, then a hint about the “保存并启动连接器” button, then the example settings path. `settings_notice` builds one indented line per missing key, formatted as the key, “：未设置（”, its meaning, and “）”. It then picks one of two heads depending on whether the settings file exists and appends a fixed tail plus the example path. `Launcher::start` returns `kStatusNoCookie` and `kStatusStarted` from the launcher header. It concatenates “无法保存 Cookie：” with the exception text, and it builds the port-taken and generic start-failure texts from `where`. Logic and wording are interleaved, so reading what the user sees means reading control flow.

I'll move every such string into the launcher's messages header, reached as `messages::`. Fixed texts become constants (`kStatusNoCookie`, `kStatusStarted`, and the three key meanings). Texts that take values become small functions that receive exactly the pieces the call site already has: `settings_file_wrong(what, example)`, `key_not_set(key, meaning)`, `settings_keys_missing(file, exists, missing, example)`, `cookie_not_saved(what)`, `port_taken(where)` and `connector_not_started(where, what)`. The window title, heading, button and not-started status constants also leave the launcher header, so they have to exist in the new header and their other users need to switch over. I still need to find those users. The connector and tool get the same treatment with their own messages headers. That is why the `start_line` definition and a local constant leave the connector's server file. `start_line` must be defined somewhere else, probably among the connector's messages, and I'll check its callers.

I'm keeping decisions in the launcher and passing them in as arguments. For example, `fs::exists` is still called here and handed over as a bool, so the messages module does no filesystem work and stays pure text. I considered a key-based lookup table, but it would lose type checking of the arguments and make the fixed-order concatenations harder to read. Plain functions returning `std::string` keep each template readable in one place.

A few details are easy to get wrong. The `need` lambda takes `const char*` meanings, so the meaning constants must stay `const char*`-compatible. `key_not_set` must keep the two-space indent and trailing newline, because `missing.empty()` decides whether a notice appears at all and the lines are joined verbatim. In `settings_keys_missing`, the head chosen by existence must still be followed by “。连接器可以启动…” and the missing block. The address-in-use branch has to stay distinct from the generic failure. Every text should match today's output byte for byte, including the full-width punctuation and the quotes around the button name.

Tests should pin each message function's output to the current strings. That means both heads of the missing-settings notice, a notice built from one and from all three missing keys, the empty result when nothing is missing, the cookie-save failure carrying the exception text, and the port-taken versus other start-failure texts for a given address and port. `start` with blank input should still return the no-cookie status.